The server has no record of the calls it takes. When it runs unattended, nobody can tell afterwards who called, when, or how a call ended. A hung modem or a serial port that disappeared also leaves no trace. I want one line per call appended to a log file in the data directory. Each line should be written whole even if something else writes to the file too, and the file should be readable by its owner only. The log also needs to be rotated aside when it grows, so it does not fill the disk.

Today the Files abstraction can read, write whole files, copy, and test for existence. A log written through writeBytes would mean reading the whole file and rewriting it for every call. That is slow as the file grows, and a crash or a second writer partway through could lose earlier lines. Rotation has nothing to build on either. Copying and then truncating leaves a window where lines go missing. So Files needs two new primitives. appendBytes adds bytes in a single write, creates the file with owner-only permissions when it is missing, and returns the resulting size so the caller can decide when to rotate. rename replaces an existing target.

On Unix I open the file with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and issue one write. The kernel then places the whole line at the end of the file. I take the size from fstat before closing. I treat a short write, a failed write or a failed fstat as nullopt. Elsewhere QFile in Append mode with a flush is the best I have; it does not carry the same single-write guarantee. For rename I use std::filesystem::rename with an error_code, on encoded native paths, so it never throws.

Because both methods are pure virtual, FakeFiles has to implement them too. The fake should append to its stored bytes, refuse directories, and on rename move either the byte or the text entry, replacing whatever the target held. Tests should pin down that appendBytes returns the growing size, fails on a refused path, and that rename replaces the target and removes the source.